The embedded engine misreads its clock when an xboard "level" or "time" command carries a huge or negative value. Multiplying into milliseconds can overflow an int and leave a garbage or negative clock that breaks time management. Out-of-range values should leave a sane clock that is zero or positive and capped, never an overflowed one.

In PushCommand the "level" branch sets clockMs_ to base.GetSeconds() * 1000. The "time" branch takes a long from strtol over the rest of the command, multiplies it by 10 for centiseconds, and casts the result to int. A large argument overflows either product, which is undefined for signed int and in practice yields a wrapped, possibly negative clock. A negative argument gives a negative clock directly. The same strtol also runs at the top for every command, even though only "time" uses its result.

My fix clamps each input before the multiply, so the product cannot exceed INT_MAX. For "level" I clamp the seconds to 0..INT_MAX/1000, and for "time" the centiseconds to 0..INT_MAX/10, as a long. Clamping the input is simpler than checking the product afterwards, and the floor of zero also handles negatives. I move the strtol into the "time" branch, where it is used, and add <climits> for INT_MAX. Tests should cover a "time" value beyond the cap, a negative "time", a huge "level" base, and an ordinary value that must convert exactly as before.